The Scheduler constructor now takes a message reporter. This fuzz harness still builds a Scheduler from only the plan lists and a clock. It needs to pass a reporter so that it compiles again. Whatever the scheduler reports while a fuzz input runs should go to standard error, as in the other test tools.

The harness's queuedDays builds a PlanLists over a static data-folder database and a FixedClock. It then constructs Scheduler(lists, clock) before checking that the stored fields parse into a plan of the expected kind. Services such as Scheduler, RunLog and Player now take a reporter instead of reaching for a global message center, so this call no longer matches the constructor.

I'll do what the benchmark and engine tools do. I'll create a StderrPrompter and a TestReporter over the same clock, then pass messages.reporter as the third argument. The player, device-fault and playback tests instead pair TestReporter with a FakePrompter so they can assert on prompts. A fuzzer has nothing to assert about prompts, so stderr is the sensible target. Both objects are locals declared before the scheduler, so they outlive it within the call. The existing FUZZ_CHECKs stay as they are. The only check needed is that the harness builds and runs its corpus unchanged.